When the session inspector is open at the default window size, the profile list's columns don't fit beside it. A long name or server pushes the status column off-screen behind a horizontal scrollbar. Also, the inspector's shown/hidden state is forgotten between windows. The columns should fit beside the inspector and elide long text. The inspector should come back the way the user left it.

Right now the list view sets fixed widths for name, server and forwardings, and the last section stretches. Next to the inspector, that total runs past the viewport and the status column scrolls away. I want name and server to share the leftover width in Stretch mode, with forwardings and status kept Interactive at fixed sizes. The catch is that the state file restores the header state, and that state carries back whatever resize modes were saved. So the modes have to be reapplied after the restore in MainWindow, not only in the view's setup.

For the inspector, MainWindow saves the window state but never the showInspector toggle. I'll store it in the same file under a per-pane key. I'll read it when the window is built and write it in saveWindowState.

Tests should check three things:
- At the default size with the inspector open, there is no horizontal scrollbar.
- The status column ends inside the viewport.
- Toggling the inspector with Ctrl+I persists into the next window.